Rebalancing top-ups order accounts within one priority group by a Polish name comparison of their own, which can disagree with the pl-PL order the dividend report uses. For names that differ only by a foreign accent and by case, a lowercase accented name ranks before a capitalised plain one. Both features should order names identically, with an accent weighing before case.

There are two copies of comparePolish, one in the rebalancing code and one in the dividends code. The rebalancing copy's weigh gives lower case tertiary 0, upper case 1, and a non-Polish accented letter 2 or 3 on top of its base letter. Its tertiary pass stops at the first differing position. So for "Ae" against "aé", the capital A at position 0 decides, and "aé" sorts first. That is case weighing before accent, which is probably not what the dividend report's pl-PL collation does. Fixing weigh in place would still leave two copies that can drift apart. Instead I am moving a single comparePolish into a shared text/collation unit. I am deleting the rebalancing copy along with its text/unicode include, dropping the declarations from both module headers, and pointing orderAccountsByPriority and the dividend tests at text::comparePolish.

The new test places two OKI accounts in one group next to a REGULAR one and lists "two" before "one" in the input, so the result comes from sorting, not input order. I read the order from the OKI_NO_LIMIT warnings. The pairs cover accent before case, case alone, ą after a, and an accented letter against a later letter. They also cover space before hyphen, hyphen before digit, and digit before letter. Names never tie, so the id tiebreak never decides the result.